Searching goods by name in the price list only matches text contained in the goods name. Users, especially those typing Chinese names, want to find goods by a part of the name or the specification, or by the pinyin initials. The goods lists and pickers elsewhere should search the same way.

Today the PriceFilter's gName becomes a LIKE on a.GName with a contains pattern. matchName does the same on GName and returns the first row ordered by GNo. So a search on the specification or on pinyin initials finds nothing. The goods finder and GoodsTextCondition have the same limit, so I want one shared search in masterdata/textsearch.h. That is the SearchCondition builder with GoodsNameSearchColumns, taking a table alias, or none for matchName. It is better than adding more LIKE clauses in each store. The initials need a stored PinYin column, which AddGoods and ModifyGoods now fill. The test fixtures must fill it too.

An edge case is empty or blank text. The builder then returns an empty sql. list adds no condition in that case, and matchName returns nullopt instead of running a query. The header comments on gName and matchName should name the new behaviour. Tests should pin down a match on the initials, a match on part of the specification, and that matchName still picks the lowest GNo.